When our console opens while another application holds the keyboard, it does not reliably ask for attention under fluxbox, so the focus test skips that check there. The request for attention should reach the window manager under every manager we test, including fluxbox, and the test should check it everywhere.

Right now the test reads VELDRA_DESKTOP_WM and only expects _NET_WM_STATE_DEMANDS_ATTENTION on the console when the manager is not fluxbox. The comment next to it gives the reason: fluxbox does not always keep the request of a window it has just mapped. On our side, both WantsKeysOnDisplay and the later re-alert when the window shows call the platform's alert(0) once. That is probably a single state request, which a manager can drop while it rewrites the state of a window it is mapping.

I plan an AskAttention(Win&, bool) that sets or clears the urgency flag in WM_HINTS and also asks for the state. I keep an askedAttention flag on Win so the request can be made again when needed, and cleared when the window gets the keys. The test should then expect attention under every manager, with the fluxbox exception gone. It must also still check, within the timeout, that the keys stay with the other application.